When several accounts without an account number are logged in together, they all have id 0. Their sessions end up writing flow files into the same directory, so one session's flow files collide with another's. Each session should have flow files of its own. Separately, the login dialog's "clear flow" choice should apply to the sessions that this login starts, and not carry over to logins that come later.

Right now ConnectAccount names each session's flow directory after a.wId under m_strTradeDir2. Every account without a number has id 0, so two such accounts logged in at the same time share one directory. Other code already gives each account a key, wKey, that is unique among the accounts known in this run. It equals the id whenever the id is unique and is a fresh value otherwise. Naming the directory by wKey therefore separates the sessions, and an account with a unique number keeps the directory it uses today. I would rather use the key than invent a new naming scheme. The key is already what the records use inside the program.

For the flow-clearing choice, GroupLogin sets m_bClearFlow from c.bClearFlow. ConnectAccount copies it into l.bClearFlow. A small scope guard resets m_bClearFlow to false when GroupLogin returns, on every exit path, so a later login never inherits the choice. This relies on ConnectAccount running within the GroupLogin call, which I still need to confirm. A test should check that two accounts without a number get distinct flow directories, and that a later login does not clear the flow.